The section tracer has several rough edges. With the limit box hidden, the trace still uses whatever range the box last held. On a fresh start that range is all zeros, and later it may be a frame around other scans. The visit of the points, though, takes every open scan. A noise filter that clears every cell hands an empty raster on to thinning instead of telling the user there is nothing to trace. The progress bar always reads "Points export..." whatever step is running. Rasters that fit but write many gigabytes to disk start without warning. Each of these should be fixed.

Today RasterNeed and Rasterize both read the limit box straight from the cubes selector and use its Range(), whether or not the box is shown. The visit of the points does not honour a hidden box and takes every point of the open scans. So the raster's size and placement can disagree with the points that land in it. A zero box yields a tiny raster, and a stale frame yields one in the wrong place. I want a single place, TracedBox, that both callers use. It returns the box's range when the box is Visible(), else the keeper's Range() over all scans, and false when there is no box to show and no scan is open. Rasterize then fails with kErrTracerRun exactly as it did when the box was missing. Keeping this in one function means the size check and the actual raster cannot drift apart again.

For the empty case, the noise filter already counts FNoiseCells, but nothing counts how many cells the points filled. I am adding FFilledCells, set while rasterizing and reset in RunPlane with the other counters. After NoiseFilter I compare the two, and if the noise cells reach the filled cells I raise kErrTracerEmpty and stop before Thinning. The message code goes in the error range right after kErrTracerTooLarge.

The progress bar restarts for every step, so each step needs a name. I am giving each one a proc code, kProcTracerRaster through kProcTracerDrawing, fired through FOnProcStart when the step begins. Thinning alternates a neighbour count and a thinning half per pass. So I expose ThinningPass(), and the form can say which pass is running. OpenProgress then takes the step text instead of the fixed "Points export...". The form's mapping from codes to text, and which message file holds the strings, still need a look.

For the disk question, TracerRasterNeed already knows DiskBytes and the free space. When the raster fits but DiskBytes goes over kTracerAskDiskBytes (2 GiB), I set Ask and build a Question from the size and the free space. I keep DiskText for display. The form asks with a yes/no box, and on no it runs the same not-started cleanup it uses for a refusal. That cleanup becomes a small shared lambda.

Tests should pin down the following. A hidden box with a zero range and a hidden box with a stale frame both give the scans' extent, while a shown box gives its own size, in RasterNeed as well as in RunPlane. Stray points alone give kErrTracerEmpty with FilledCells equal to NoiseCells and no raster left. RunPlane fires raster, then noise, then neighbour and thin pairs numbered 1 upward. RunVectirize fires trace and then drawing. A raster whose disk write goes over the limit asks, and a smaller one does not.